The timed vectored write on our sockets costs more than it needs to on the hot path. Every send, even when the socket plainly has room, first waits in poll and copies the caller's pieces onto the heap. Synchronous command round trips pay for this on every request. A socket the caller hands in may also be in blocking mode, and then the write can stall past its timeout. Sends should go out at once when there is room and never block on a socket. The timeout contract and return values stay as they are, and pipes and other non-socket descriptors keep working.

Today write_vectored, once it knows the total length and a positive timeout, copies the iovec array into a std::vector. It then loops: poll for POLLOUT with the remaining time, and only if poll reports readiness call write_once on the unwritten tail. Partial writes advance `first` and trim the front piece. EPIPE and ECONNREFUSED end the loop quietly, ENOBUFS and ENOMEM are logged and retried, and any other error is logged and ends it. write_once itself is sendmsg with MSG_NOSIGNAL, falling back to writev on ENOTSOCK. So a send with room still costs a poll, a sendmsg and a heap allocation. On a blocking socket, sendmsg can sleep after a POLLOUT that only promised partial room.

I want sends on a socket never to wait. I'll factor the sendmsg into a local helper, send_now, and give it MSG_DONTWAIT alongside MSG_NOSIGNAL. That makes a blocking socket behave like a non-blocking one for this one call, whatever mode the caller set. write_once keeps its ENOTSOCK fallback to writev. It also gains the no-wait property, so the timeout_ms == 0 path no longer blocks on a socket either. The header comment for write_once needs to say this.

For the loop, the first pass tries send_now right away, with no poll. If it returns anything but ENOTSOCK, that counts as an attempt and goes through the same bookkeeping as before. Bytes written advance the pieces. EAGAIN falls through to the remaining-time check and the next pass polls. Real errors keep their old handling. ENOTSOCK means a pipe or file that may be blocking, and writev on it could sleep. In that case the pass is not an attempt: it goes straight to poll, and such descriptors are only written once poll says they have room. I could have just dropped the poll for sockets altogether. Keeping poll after the first try is what lets a full socket wait out its timeout without spinning.

The heap copy goes too. Callers pass only a few pieces, so a fixed stack array bounded by a new constant, kMaxPieces, is enough. I'll set it to 4 in the header and document the limit on write_vectored. The check `iovcnt < 0 || iovcnt > kMaxPieces` returns -1, and it sits before the timeout_ms == 0 branch so both paths refuse bad counts consistently. Since `first` now indexes that array, it becomes an int compared against iovcnt. The <vector> include is replaced by <algorithm> for std::copy. I still need to check every caller of write_vectored to confirm none passes more than four pieces; one that does would now fail every write.

On edge cases: the first send covers all iovcnt pieces from the start, which is correct because `first` is zero there. A short first write leaves `first` mid-array for later passes. A total of zero still returns -1 before any of this. EINTR from the first send counts as an attempt with nothing done, so the loop simply goes on to poll. The timeout is measured from the same start as before, so the extra non-waiting send does not lengthen it.

A test should cover several cases. A timed write on a socketpair with room should deliver all pieces in order and return the total. On a blocking socketpair whose buffer is filled, the write should return -1 after roughly the timeout rather than hang. The same holds for timeout 0 on that full socket. A pipe should still accept the write through the writev path. A payload spread across pieces that forces partial writes should arrive intact. An iovcnt of kMaxPieces + 1, or a negative one, should get -1.